Building a ProcessIdentity takes five positional arguments: a pid, two start-time numbers, an executable name and an optional bundle identifier. Two adjacent integers of similar size are easy to swap without any compiler warning. Construction should name each field at the call site, in the collector and in its test, so a mix-up is visible when reading.

Today the collector builds each ProcessCounters identity with ProcessIdentity(pid, seconds, clamped microseconds, repaired name, std::nullopt). The RecordsBecomeCounters test compares against a literal built the same positional way, 10, 1'797'110'919, 250'000, "worker", std::nullopt. The two start-time values sit side by side, and swapping them would still compile. I want construction to go through a nested Fields aggregate with designated initializers. Each value is then labelled, and the bundle identifier can be left out where it is empty. The collector still clamps startTimeMicroseconds to maximumStartTimeMicroseconds before building the identity.

Other places that still call the positional constructor probably need a look and should be converted too. In the test, the braced expression inside EXPECT_EQ needs extra parentheses, because the commas in it would otherwise split the macro arguments. The test should still pin down that the pid and both start-time values land in their own fields. It should also check that executableName() reads "worker" and that bundleIdentifier() is nullopt when no bundle identifier is given.